Nullable number columns in a change table keep a full values array even when every row is null, so sparse or all-null columns waste memory in every batch. A column that never receives a number should hold no values at all. The exported batches must still expose a values buffer of zeros for every row, and a batch must never hold more rows than that zero buffer covers.

Today NullableColumn::push takes the row index from values.size() and always appends value_or(T{}), so values grows by one per row whether or not a number is present. I want values to stay empty until the first real number. That means counting rows separately in a new rows field. When a number arrives and values is shorter than rows, I resize it first to backfill zeros for the earlier nulls. Once values is non-empty, every later null appends T{}. The valid bitmap and the nulls count keep working as before, but they are keyed on rows.

The export side still has to hand out a values buffer of rows entries. Allocating zeros for each column would undo the saving, so I'll share one static buffer of kMaxBatchRows zeros from zero_values(). fill_nullable uses it when values is empty. It is uint64_t, and all-zero bits also read as 0.0 for the double columns. That only holds if no batch exceeds kMaxBatchRows rows, so the ChangeTableBuilder constructor clamps limits_.rows to it, and the BatchLimits default refers to the constant.

Tests should cover several cases. An all-null column should have empty values and export as zeros. A column with leading nulls followed by a number should have values of size rows, with zeros at the null positions. A requested row limit above the maximum should be clamped.